An R batch job currently freezes the calling code until the shell ends. While it waits, a nested event loop keeps the window painting. This means callers re-enter the event loop from deep inside a click handler. It also means the window cannot treat an R run like its other long-running work. R jobs should instead behave like the application's other jobs: they start, return at once, and report their end (finished, cancelled, or could not start) asynchronously. The output dialog and Cancel must keep working as they do now. Callers and tests should be able to see how the job ended.

Today `cRJobRunner` is a plain QObject whose `Run(scriptPath, workFolder)` builds a QProcess and a QDialog on the stack. It starts `/bin/sh` in its own process group and spins a local QEventLoop until the shell ends. Only then does it return a `cRJobStatus`. `RunBatchJob` writes `scripts/run.sh`, fills mBat, and calls `Run`. The R actions wrap that in `RunHeld`, which uses `h.Hold`. They also pause with `WaitResponsive`, which is another QEventLoop that excludes user input. Every path therefore nests an event loop inside the caller's stack, and nothing outside the call can observe or own the job while it runs.

I want the runner to be a job in the sense of `ui/Job.h`. It should derive from `cJob`, with `Start()` and `Cancel()` as overrides. Its end should be signalled through the base class's `finished` and `failed` instead of its own signals. `started()` stays. The script path and working folder move into the constructor so that `Start()` needs no arguments. The process, dialog, output view and a `ShowLater` timer become heap members that outlive `Start()`. The destructor kills the group with SIGKILL if the process still runs and deletes the dialog. The status becomes a stored `State` with a new `Running` value, so a caller can read `Status()` after the end signal. `CancelRequested` leaves the header. `Start()` still resets it, so it probably lives in `cJob` now; I should confirm that. I am not keeping a blocking `Run` next to the new API, because that would preserve exactly the nested loop I am removing.

`RunBatchJob` splits. `PrepareBatchJob` only writes the script and returns an unstarted runner, or null when writing fails. CannotWrite therefore becomes "no runner" rather than a status the runner ever reaches. CannotStart must come out through `failed()`, and a cancel must still end in `finished()` with `State` set to `Cancelled`. The R actions then need a wrapper job that owns the runner. After the runner finishes, it waits the pause on a timer instead of `WaitResponsive`, and it clears Busy when it ends. `RunHeld` and `WaitResponsive` go away. The handlers return the job (`btRProcessingClick` returns `cJob*`), so the window can take it over or the job can delete itself.

For tests, the test header gains `WaitForJob` and `RunToEnd`, plus a blocking `RunBatchJob` built on `PrepareBatchJob`, so existing tests keep their shape. The tests should pin down several things:
- a normal script ends with `Status()` Finished and the exit code and transcript filled;
- Cancel ends with Cancelled and still emits `finished`;
- an unwritable start folder yields a null runner;
- an unstartable shell emits `failed` with CannotStart;
- deleting a runner mid-run kills the process group without hanging.